Teachers from the teacher file who end up with no classes, including those the run dismisses for not teaching anything students requested, disappear from the teacher timetables and the master board. Schedulers can't tell who was left idle. Every teacher in the file should keep a timetable page and a board row. Those with nothing scheduled should be clearly labelled as having no classes.

Right now teacher_timetables builds one timetable per name it collects before the for_each_placement loop. That list probably comes from the surviving teachers only. The master board's fill_teacher_rows iterates only state.teacher_list. teacher_firer runs list_cleanser on teacher_list with the dismissed set, so dismissed teachers never reach either report. A kept teacher who simply got no placements does get a page, but it is empty and nothing marks it. I'll have teacher_firer record every plain name in state.teacher_file_names before cleansing, in file order. After the existing names, both reports append any file name not already present, using position.try_emplace so duplicates are skipped. Once the placements are filled, any timetable whose cells are all empty gets its owner relabelled by a shared no_classes_label, "Name (no classes)". The board needs the same pass so the two reports agree.

One edge case matters: a prep-only teacher has entries, so they must not be flagged. A test should check the board's label order, that a dismissed teacher appears last in the timetables with the suffix, that a kept idle teacher is flagged, and that a teaching teacher keeps the plain name.